In a multi-system project, calculating a system or just switching between systems writes the Step 2 utility values into the stored systems. It also writes the utility name into every system, and it resets a cooling tower's flow control. The result is that an undone Step 2 edit still leaves a trace in the project, and stored systems silently change.

The stored systems should change only through commands. Step 2 values should still reach every system's calculation and the saved file.

Today `transferFields(EditToParameter)` gives every system of the document the utility name, and `loadSystemIntoEditor` runs that transfer first. `calculateSystem` copies the Step 2 rates into system n before the project analysis initialises the slot. `loadSystemIntoEditor` also calls `SetFlow_Control(FlowControlNone)` on a cooling tower. Each of these is a write to the project outside any command, so undo cannot remove it.

My plan is to stop all of these writes. The analysis will receive the Step 2 values and calculate every system with them, and the tests will check the Applied_* getters. The stored Utility_Rate, Demand_Charge and Kw_Kva stay as they are. In the record table I will split the Step 2 rates (alternate rate, demand charge, demand rebate, utility rate) into their own group. An update can still take those rates from the window into a stored system. Loading a system will not push its rates into Step 2, because Step 2 shows the project's values. Motor power rebate moves back to the per-system values.

Because the cooling tower is stored across the line, loading only needs to leave its flow control alone, and I'll note that in a comment. I will also update the header comments.

The tests should cover these cases: with a demand rebate set, both systems calculate with the applied values while their stored values stay unchanged; the saved file carries the Step 2 values; and a Step 2 edit that is undone after a calculation leaves no trace in the project.